Two gaps in how typed 385 lines are handled. A line that starts with tabs or other white space before its first token is refused as bad indicators, even though nobody meant indicators there. Such white space should be skipped. Real two-character prefixes that are not valid indicators should still be refused. Separately, applying the description dialog's result also rebuilds the record, and a refused 385 line has to stop that path too, naming the line. The new description must stay in its box and the 385 box must stay as typed. The parameterised tests should also show readable case names when they fail.

Today `_parse_subfield_line_with_ind` looks at the first two characters when `token_after_two` finds a token after them and neither character is a dollar. If either character fails `is_prefix_indicator`, it refuses the line with `BadIndicators`. Leading white space falls into that branch too. A line like "\t\t $a Nowy" has two tabs before the blank and the token, so it is refused as if someone had typed broken indicators. The rule should only fire when the two characters look like an attempt at indicators.

My fix reorders the branch. When both characters are prefix indicators, the code sets `ind1`, `ind2` and `prefixed` and starts reading from the token, as it does now. Only when neither character is white space does it refuse with `BadIndicators`, keeping the same place and message. Any other case falls through to `read_tokens` from the start. I prefer this to trimming the text first. The existing cases depend on reading before any trimming: " 0 $a Nowy" gives a blank first indicator, and two leading blanks are a prefix. There is an edge case in " A $a X": a blank followed by an upper-case letter. It is no longer an indicator refusal. It should now be refused as `TextBeforeToken` at place 1, and I add both cases to the `ReadingWithIndicators` table.

In the editor tests I also want the description dialog path pinned down. Its apply step goes through the same rebuild as saving. With DOROSLI and SENIORZY loaded, the typed line "Dzieci $m grupa wiekowa" is line 3. A `WindowCatcher` fills the dialog's plain text edit with "Nowy opis" and calls `_on_save`. The test then expects:
- exactly one dialog and exactly one message box;
- the box text containing "Wiersz 3 pola 385 nie daje się odczytać: „Dzieci $m grupa wiekowa”.";
- `desc_text` in the form equal to "Nowy opis";
- the window text unchanged from what was typed;
- the record's 385 fields still the two loaded ones.

The test needs `description.h`. I still need to check that the dialog path really refuses, rather than assuming it does.

Finally, `TypedLine`, `OddLoaded` and `IndicatorRule` take struct parameters. On failure, gtest would print those as raw bytes. I add `PrintTo` overloads for `TypedCase`, `LoadedBox`, `OddCase` and `IndicatorCase` that print each case's `name`, so failures read as the named row.